The nginx test helper finds a free port its own way, by opening a loopback listener and closing it again. Other test helpers already get a port that is free but closed from a shared source. The helper should use that shared source, so every test server picks ports the same way and the helper no longer depends on the lower-level loopback support.

Today the NginxProcess constructor declares a port of 0, calls ListenOnLoopback(port) so the call fills it in, and closes the returned descriptor right away. That leaves a port that was free a moment ago, which nginx then takes. The player tests already call test::ClosedPort() from support/CannedServer.h for a port nothing listens on. It does the same job, so I switch the helper to it and include CannedServer.h in place of Loopback.h. That keeps one way of picking ports across the support code. I assume ClosedPort() still opens a loopback listener and closes it; I should confirm that before relying on it.

The race stays the same: another process can take the port before nginx binds it. The existing loop of up to 5 attempts, which runs while port_ <= 0, still covers that. I should check that nothing else in this file uses Loopback.h or the ::close it needed before I drop that include. The nginx-backed tests should still start and answer on the chosen port.